Text copies out of a FLEX disk image can only end lines with CR or with CR LF. Unix tools want LF alone and choke on the NUL padding at the end of FLEX text files. Program (binary) files can only be copied out as raw sector contents, which are hard to use with emulators, programmers and hex tools. Users want text copies with LF-only line ends and no trailing NULs. They also want program files exported as S-records, Intel HEX, or the plain memory image they load into.

Today ExtractOptions carries a single bool, addLineFeeds. The text converter writes each carriage return and then adds a line feed when that bool is set. NUL bytes are dropped only in the View variant. A third line-ending choice cannot be expressed with a bool, so I am replacing it with a three-way Newline enum: CrLf, which stays the default and so keeps the present default output; Cr; and Lf. In Lf mode a CR becomes an LF, and NULs are counted instead of written. They are released only once some later byte goes out, so trailing padding disappears but NULs in the middle of a file survive. That means every write in the converter, save the line feed after a CR in CrLf mode, has to go through a write helper that releases the held NULs first. The space-compression count written verbatim must also count as "something following". On the command line, --add-lf stays and maps onto CrLf or Cr, and a new --newline option excludes it.

For programs, I want the file read exactly as FLEX's loader reads it (readFlexBinary), not the raw sectors. The output can be S-records with the FLEX name in S0, Intel HEX, or a memory image from lowest to highest address with gaps filled with zeros. A file that loads nothing, or whose last record is truncated, has to be refused with BadRecord before anything is written, so a broken export never leaves partial output. Overlapping records produce a warning, not an error. I am adding one overload that writes to an ostream, which tests can use, and one that writes to a path the way exportFile does.

Tests should pin down several things. Trailing NULs must vanish in Lf mode while interior NULs survive. A marker that spans a sector boundary must still expand correctly. Cr and CrLf output must stay unchanged. Empty and truncated programs must be refused with no output written. Gap filling in memory images and the S0 name also need checks.